In printed reports, a text column that holds codes written as numbers, such as ID numbers, gets cut with "…" when its column is narrow, so the number on paper is no longer usable. Numeric columns already print whole, and these codes should too. Ordinary text should still be cut. Printed doubles should show the shortest digits that read back as the same value, not the grid's 15, and a test should hold that in place. In the group chart PDF, value-axis labels for sums in the millions turn into exponents or get cut. They should show plain, whole digits.

Today `ReportLayout::measureValues` widens `dataWidth` only for columns marked `numeric`. It measures the text from `ExactCellText` for data lines, not footers. `placeColumns` caps an over-wide numeric column at the page cap, but lets a text column run to `max(gridWidth, cap)`. `ReportPainter::paintDataRow` draws numeric cells with `Fit::Whole` and all others with `Fit::Elide`. A TEXT column of ID numbers therefore keeps its grid width, and every code too wide for it is elided.

I want to decide cell by cell, not by column type. There is already a number parser behind `spreadsheetAltersNumberText` and `spreadsheetRoundsNumberText`. I'll expose a small `numberLikeText` over `numberText` and use it in both the layout and the painter. In `measureValues` a non-numeric column then widens only for cells that look like numbers. That makes `dataWidth > 0` on a text column a sign that it holds codes, and `placeColumns` can treat such a column like a numeric one: capped and wrapped, not running off the page. Mixed columns still work. A cell like "a note far too long" is not number-like, so it neither widens its column nor escapes eliding.

The chart has a similar fault. `paintAxes` formats ticks with `'g', 6`, which turns millions into exponents, and it reserves a fixed "-0000000000" of room. I'll format each tick in fixed notation, with decimal places chosen from the tick step (none when the step is at least 1, capped for small steps). The label room will come from the widest tick, and `PaintChart` will size the plot with that same measure.

The tests should pin the following. A code column set to 40 grows past 80 while a note column stays at 40. "330102197512121234" prints once, and exactly one "…" appears, from the note. For doubles, the grid shows "12345678.1234568", yet the PDF should carry "12345678.12345679", "0.1" and "1.7976931348623157e+308". That is probably true already through `ExactCellText`, but a test keeps it that way. The chart test should find the rounded largest million-scale sum in the PDF text and no "e+".